The effect tests count how many items an effect queues on the draw list, not what reaches the draw device. A long text then counts as a single item, so nothing checks that its letters are drawn, or that the text budget is counted in drawn letters.

The fixture's Frame helper updates the effects, draws them, reads the size of the current DrawList, and clears it. A font particle therefore counts once however long its text is. In the long-text budget test, the expected count is just the number of texts that fit in kMaxVerticesPerEffect at 4,000 vertices each. That shows how many particles were queued, but not whether each one turned into the quads of its letters. I am switching the helper to count the quads, strips and lines that a recording draw device receives, because that is what the budget is really about.

Under the new count, each letter is one quad of four vertices. A 4,000-vertex text is 1,000 quads, so the expectation becomes fitting times 1000 and the message speaks of letters. The check that EFFECT_COST_VERTEX used equals fitting times 4000 stays as it is. Other expectations built on the old count need updating too. The four-letter font test now expects four draws, and its point still stands that a font that is not found draws nothing. Any test that relied on the list being cleared should probably get a look.